Exporting a large record table to text is slower than it needs to be. For every cell of every row, the number of decimal places is worked out again from the display context, even though it never changes within a column. The export should do less work per row and still produce the same output.

Today the row filler's Fill walks each row's columns. For every data column it calls AppendCell with the channel (tableIndex - 2) and the DisplayContext, and AppendCell calls CellDecimals for every finite non-CO2 cell. The decimals depend only on the channel and the context, and both stay fixed for the whole pass, so repeating that lookup on each row is wasted work. My plan is to work them out once, in the constructor, one entry per table column, and store them in a vector. Columns 0 and 1 (the time column among them) get a placeholder of 0, because they never reach AppendCell. Fill then indexes that vector by the column position c and passes the number to a new AppendCell overload that takes the decimals directly.

The context-taking AppendCell becomes a thin wrapper over the new overload, so its other callers keep the same behaviour. The vector is sized from table.Columns() at construction. I should check that the column list cannot change between construction and Fill, and that c counts over the same sequence. CO2 still prints through the general formatter whatever the stored value is. A test should confirm that the exported text is byte-for-byte unchanged, including CO2 cells and columns with different decimal counts.